In the calendars dialog, the event count for a local calendar of the user's own is stale. It only changes on a refresh, yet appointments get saved straight into its folder. The list and the status text should show how many events the calendar holds now.

Right now both statusText and the EventsColumn in CalendarsDialog::reload print s.eventCount. That is the number recorded at the last refresh or sync. For subscribed or CalDAV calendars this is the right figure. A local calendar of the user's own is different: it changes every time an appointment is saved, and nothing refreshes it, so its count drifts. I want one place that decides which number to show. So I'm declaring ShownEventCount(const Subscription&) next to Subscription. It returns the stored count unless the calendar is a local one of the user's own, in which case it counts the folder's events as they are now. Both call sites use it, so the column and the status line can't disagree. Patching eventCount on every save would miss edits made outside the app.

The singular/plural choice in statusText has to switch to the shown count too, so that "1 event" stays correct. I still need to check how cheap counting the folder is, because reload runs it for every row. A test should save an appointment into a local calendar and check that the column goes up without a refresh. It should also check that a remote calendar still shows its last synced count.